The channel grid depends on its owner through loose callbacks. The model writes into a public `cellChanged` member of the grid. The view asks the main window, through two `std::function` members, whether the lock entry is shown and checked and what to run when the lock item is picked. Nothing ties these hooks to the lifetime of the other side, and they are easy to leave unset or dangling. The grid should tie into the main window through ordinary Qt and typed observer connections, and the lock item should behave exactly as before.

Right now ChannelGridModel assigns a lambda to `grid_.cellChanged` in its constructor and clears it in its destructor. ChannelGridView holds `lockEntry`, which returns a small struct with visible and checked flags, and `popChLock`, which BuildChannelMenu calls when the lock item is picked. The main window has to fill in both functions. If it forgets, or if it is destroyed first, the menu either loses its lock item without any sign or calls into a window that no longer exists. The main window is also moving from Document to a Session with typed notices and a struct of named actions, so the grid should follow the same style.

The model will inherit CellObserver privately and register itself with `grid_.SetObserver(this)`, with CellChanged becoming an override. The view does not need a function just to learn whether mnuChLock is visible and checked, because the action already knows. I will hold it as a `QPointer<QAction>` set through SetLockEntry, so the pointer nulls itself if the action goes away. With no entry set, both flags read false. The callback becomes a `popChLockClicked` signal that the main window connects to its mnuPopChLock handler. This is better than storing a plain pointer or a callback, because Qt cleans up the connection when either side dies.

Callers have to change: the main window must call SetLockEntry with actions_.mnuChLock and connect the signal. The grid class needs SetObserver, which I still need to check. Tests should cover three things: a menu with no entry offers no lock item, the visible and checked state of a real action reaches vsfgGridCh_MouseDown, and choosing the item emits the signal exactly once.